The game is being translated, but the notice that warns of two bindings on one key or pad button is still English-only. The warning "P1 Hold and Pause share C" is built by gluing English pieces together, so a player using another language sees a mixed or untranslated message. The whole notice should be translatable: the action names, the "P1"/"P1 pad" forms, and the sentence joining the two bindings with the shared key. Finding the clashes must keep working exactly as it does now, whatever language is shown.

Today everyBinding builds a list of Binding records, each with a name, a device and a code. The name is assembled in English: controlName gives "P1 " or "P2 " plus an entry from actionNames, pad bindings get "P1 pad " plus the action, and Pause, Restart and Mute are literals. firstBindingClash then glues two of those names with " and " and " share " and the key's name. That name does two jobs. It is what the player reads, and it is also what clashWith looks bindings up by. So I can't just translate the name in place. If the lookup key changes with the language, and two translated names happen to be equal or a translator's text collides, the clash detection would change meaning depending on the language.

I'll split the two jobs. Binding keeps its English name as the identity that clashes are found by, and gets a second string, shown, for the language on screen. The English name stays the same as now, so clashWith and anything else keyed on it behave as before. For the shown side I'll add small helpers. One builds "P%d %s" with the translated action, keeping the same player numbering controlName uses: index below padActionCount is player 2, otherwise player 1. The other builds "P%d pad %s". I'm using format strings through trf rather than concatenation so translators can reorder the player and the action. Each gets a TRANSLATORS comment with an example like "P1 Hold", because the bare pattern means little out of context.

actionNames is a table of const char* used both as English and as a source for translation. I'll mark its entries with trLater, so they are extracted for translation but stay English at runtime. tr() is then applied only where the text is shown. The pad's "Pause" and "Back" go through the same helper and are passed in as English literals, which tr looks up. The keyboard's Pause, Restart and Mute get tr at construction. Those msgids, especially "Pause", probably already exist for the replay controls and menus. Sharing them is fine as long as the meaning is the same, and that is worth checking.

The final sentence becomes trf("%s and %s share %s", ...) over the shown names and codeName. codeName itself comes from SDL key or button names, and probably stays English, just as the restart prompt elsewhere notes for keyDisplayName. Other screens, such as the control captions, handling labels and replay list, are getting the same treatment in parallel. The action words there should be translated consistently with these.

A test should pin down three things. With no translation loaded, firstBindingClash returns exactly the same text as before, for example "P1 Hold and Pause share C". The clash found stays the same when a catalogue is active. And the shown text uses the translated pieces while the English names are untouched. Another check is that the player numbering in the shown name matches controlName for indices on both sides of padActionCount.